The "Main settings" tab of the main window keeps one named widget pointer for every control: baud choices, timeout fields, start and count radios, price-dot radios, AZT tables, BMU fields, mode lists. It also keeps an indexed table of the same controls, keyed by the control enum. The two must be kept in step by hand. Adding or moving a control means editing both, plus the dispatch and coupling code that compares widget pointers. I want the tab's controls reached only through the control enum, so the tab can be laid out from a table rather than hand-coded member by member.

Today the form class has main_control(MainControl), which returns an Fl_Widget* from main_ctl_. Beside it sit about forty typed pointers: pc_baud, slow_start, overfill_buffer, immediate_start, start_20ml, no_counting, count_3s, modes2, the bmu_user array, and so on. dispatch_action checks whether a widget is one of the coupled controls by comparing it against six of those pointers. on_coupled_control(Fl_Widget*) picks its handler by the same comparisons and then writes back through slow_start, overfill_buffer and the radio pointers. The tests also use the pointers directly. So the control's identity lives in two places, and the typed pointers are what stop the tab from being built from a placement table.

I will drop the whole "Main settings" block of pointers and keep only ms_read and ms_save. Those are action buttons and not settings controls. Callers that need a concrete type, such as an Fl_Int_Input to set its value or an Fl_Round_Button to set its state, get a templated main_control<W>(c) that does a dynamic_cast of the stored widget. That gives nullptr when the kind does not match, rather than a bad static cast. I prefer this to a set of typed accessors per kind, because the kind already comes from the control table and one template covers them all. The header comment notes that nullptr case.

For dispatch I add main_control_of(const Fl_Widget*), which returns the MainControl a widget is, or NoControl for any other widget. dispatch_action then switches on that value over the six coupled controls. on_coupled_control takes a MainControl instead of a widget, so its branches become enum comparisons, and the write-back uses main_control<Fl_Int_Input>(MainControl::SlowStart) and the like. The existing rule stays in place: only the partner is written back, so the field being typed in keeps its cursor. main_control_of probably just scans main_ctl_. With roughly forty entries that is cheap, and it is only called per callback.

Other things must change with this. The tab builder in the .cpp has to create controls from the placement tables and store them in main_ctl_ only. The row-height and label-line constants seem to move into a shared placement header. show_main_form and read_main_form, and anything else that still reads the old members, need a look, because every use must go through the enum. Radio groups such as the price-dot radios and the former baud_group and bmu_group lose their member pointers. I need to check that nothing relied on them, for example to deactivate the BMU group.

The test for coupled controls should keep its whole behaviour, reaching each control as main_control<Fl_Int_Input>, main_control<Fl_Round_Button> or main_control<Fl_Check_Browser>. SlowStart, OverfillBuffer and ModeList2 must still have FL_WHEN_CHANGED. Typing 25500 into slow start must set ImmediateStart, and 0 must set Start20ml. Typing 2550 into the overfill buffer must set NoCounting. Pressing ImmediateStart must write 25500 and pressing Start20ml must write 0. If a control's kind is wrong, the cast returns nullptr, and that would surface here. So the test also pins down that each enum entry it uses maps to the widget type its kind makes.